The screenshot suite covers the guest screen and the dialogs, but nothing shows what a printed bingo card sheet actually looks like. We want a screenshot of the first sheet of a printing, rendered the way the host's printer would receive it: a PDF page with the shipped logo, the QR code, a brand line and a realistic spread of song titles, including long ones and accented ones. That lets layout problems such as overflowing titles, a missing logo or a broken QR code be seen at a glance. The test should also fail if no PDF is produced or the page cannot be rendered.

The screenshot tests already drive an AppHarness and save widget grabs into screenshot_dir(), but the card output is a PDF written to disk, not a widget, so a grab cannot capture it. What a player holds is that PDF page, so the screenshot has to come from rendering the file itself, not from anything on screen.

I'll build a game in the test. The working directory is set to the resources folder under BINGO_SOURCE_DIR so the shipped logo and other assets are probably found by relative path. The AppOptions settings get a BRAND_LINE so the header has text. Then there is a playlist of thirty titles, picked to stress the layout: "I Wanna Dance with Somebody (Who Loves Me)" for wrapping, "Café del Mar" for non-ASCII, and titles with apostrophes and punctuation. The game is stored in games_library under "Friday Hits", made the current playlist, and typed into game_selector, which is why QComboBox is included. generate_cards() asks a question through the dialog stub, and I answer it with 1 via h.dialogs->answer(1). My guess is that this is the count prompt, and I still need to check how that answer becomes the "1_to_2" range in the file name.

The output path is the part I trust least. I expect Desktop/QEL_Bingo_Cards/Friday_Hits_Cards_1_to_2.pdf under QDir::home(), with the space in the game name turned into an underscore. The harness probably redirects home to a temporary directory, but I should confirm that before relying on it. An ASSERT on QFile::exists gives a clear failure if the naming or location differs.

To render the page I use poppler's pdftoppm through QProcess at 60 dpi, with -singlefile so only the first page is written and the output is named card_sheet.png instead of gaining a page suffix. Rendering with an external tool instead of Qt's own PDF module keeps the picture close to what a printer pipeline sees and avoids a new build dependency. The cost is that pdftoppm has to be installed wherever the screenshot suite runs. waitForFinished is given 30000 ms and asserted, so a missing binary or a hung process fails the test instead of stalling it.

The test should pin three things. The PDF must exist. pdftoppm must exit with code 0. The resulting card_sheet.png must load as a non-null QImage, which catches an empty or corrupt render. The test does not check pixel content, because the image is meant for a human to look at. QFile, QImage and QProcess need to be included.